When the logger sends a hold-off, the reply that eventually follows can still be reported as timed out if the logger took longer than the normal time-out. A wall clock that is stepped backwards during the wait also stretches the wait by the size of the step. A reply that arrives after a hold-off should never count as late, and clock steps backwards should not lengthen waits.

Today WaitForReply resets start to now whenever a hold-off frame arrives. Once heldOff is set, the next ready reply returns timed-out if now - start exceeds kTimeOutSeconds. A logger that stays busy longer than that after its last hold-off therefore gets its real answer flagged as late, even though the hold-off limit (kHoldOffLimitSeconds, measured from firstHoldOffSecond) is what is meant to govern that phase. I'll make the reply check depend on !heldOff, the same way the no-reply time-out already does. Resetting start on a hold-off then does nothing, so I'll drop it.

The second problem is the wall clock. Both start and firstHoldOffSecond are compared against clock.WallSeconds(). If the clock goes back, now - start stays small for the whole size of the step. Clamping both values to now on each turn caps that extra wait. firstHoldOffSecond starts at -1 and is only set when a hold-off arrives, so the clamp leaves that unset marker alone. Tests should check two things: a reply after a long hold-off comes back not timed out, and a backward clock step doesn't extend either the ordinary time-out or the hold-off limit.